A swipe recognizer judges direction in window coordinates. In a rotated or landscape interface, a swipe the user sees as "right" is therefore classified against the wrong axis. Directions should be those of the recognizer's view, as the user sees them. Moving the view mid-swipe should not count as travel.

Today evaluate takes the touch location with locationInView(nullptr), which is window space. It subtracts start_, also recorded in window space, so dx and dy are measured along the window's axes. When the view is turned, as in a landscape interface, the window's x axis is not the view's x axis. A swipe along the view's own x axis then comes out as vertical travel, or as the opposite direction. The direction table, the crookedness test and the 50-point threshold all read dx and dy, so all of them inherit the wrong frame.

I could store the start in view coordinates, but then a view that slides or animates while the finger is down would turn its own movement into swipe travel. So start_ stays in window space. At evaluation time I convert both the stored start and the current point into the view's space with convertPointFromView against the view's window. The rotation applies without the view's translation counting. If there is no view or no window, I keep the plain window-space delta. The timing check is unchanged. The header comment should say that directions are the view's. A test should put a recognizer on a rotated view and check that a swipe rightward along the view's axis fires "right". It should also move the view mid-touch with the finger still, and check that no swipe results.